The chart's range labels are laid out once but still drawn as text on every paint, even though their text rarely changes between paints. Text drawing is costly, and this chart repaints constantly. The range labels should instead be produced once and reused for as long as their text, font, colours and image format stay the same. The span label, which changes every paint, can still be drawn each time. Taking labels off again must restore exactly what lay under them, including glyph pixels that reach past the text's background. The region reported as changed must still cover every label.

Right now each range label slot keeps a QStaticText plus its advance width and font, and Put draws it through the painter on an opaque background on every paint. Cover saves the pixels under a rectangle built from that width and the font height, so antialiased or overhanging glyph pixels can fall outside the saved area. TakeOff copies the saved pixels back, newest first, and returns covered_. ChartPainter adds those rectangles to changed_ whenever it goes on from the last picture, then adds Covered() again after DrawLabels.

I'll give each slot a rendered picture: the text on its background, with a margin all round, in the target image's format. It is keyed on text, font, colour, background and format, and re-rendered only when one of them changes. Put then copies the drawn part. The margin is a quarter of the height plus two, so the saved area can include glyph overhang. I'll find that drawn part by scanning the picture for non-transparent pixels. The picture size is a guess from the text length times a generous character width (the larger of maxWidth and twice averageCharWidth), because I don't want to measure text on every call. The span label still goes through the painter, since caching it would only churn.

TakeOff no longer needs to return anything. It moves covered_ into takenOff_ and resets itself. If the image isn't 32-bit it restores nothing and takenOff_ stays empty. A new AddChanged unions both the taken-off rectangles and the newly covered ones into the caller's region. ChartPainter calls it once, after drawing, and only when changed_ isn't already the whole image. That is often the case when the traces move on, and then the unions would cost more than the test. I'll also stop clearing under_ at every Begin and track underUsed_ instead, so the buffer's elements are reused across paints.

A test should check several things. A paint that goes on from the last picture, with the labels taken off, must match a fresh paint pixel for pixel, including with fonts whose glyphs overhang. Changing the colour, background or font must re-render the cached label. The changed region must cover both the old and the new label positions when a label moves. A non-32-bit image must not break TakeOff.